Every decoding step allocates fresh vectors for the RMS norm output and for the residual sum in each layer, even though the sizes never change. This adds allocation churn on the hot path. The norm and residual helpers should be able to reuse storage across layers and tokens. Their results must stay bit-for-bit identical.

Right now the header offers only value-returning helpers. rms_norm and scale_by_norm build a new vector of x's size on every call. add_residual builds a new vector of the shorter length. The forward pass and feed_forward call these once per layer per token, so they allocate every time. I want overloads that write into caller-owned storage. rms_norm takes a vector it resizes to x's size, so a thread_local buffer can serve step after step. scale_by_norm writes into a span that holds at least x's size, which lets the vector overload resize first. add_residual_in_place writes a[i] + b[i] into b and cuts b to the shorter length, so feed_forward can return its own output vector without a copy.

I keep the value-returning versions and have rms_norm and scale_by_norm delegate to the new ones, so other callers are untouched. The arithmetic must match the scalar loops exactly: x divided by rms and then times w, and a + b in the same operand order. Tests should compare the new overloads against the old ones bit for bit. They should cover lengths that are not multiples of four and an a shorter than b. They should also check that an output buffer larger than x gets shrunk.